When the main boot sector of an exFAT volume is damaged, even by one flipped bit in a field such as the root cluster, heap offset or cluster shift, the volume lists wrongly or not at all. This happens although the exFAT backup boot region, 12 sectors further on, still holds a sound copy. Reading should use whichever boot region checks out and say in a notice when the backup was used. Damage only in sectors the volume is not read by should cost nothing and tell nothing. If both regions are damaged, the listing should warn that it may lack what the volume holds.

Today the record for an exFAT volume is built from the sector found at the volume's start, whether the scan or the partition walk found it. The parse then trusts that copy. A flipped top bit in the root cluster sends the parse outside the volume, and a misspelt "EXFAT" means no exFAT sector is seen at all. Nobody consults the backup region at start plus 12, even though exFAT writes it alike and both regions carry a checksum sector.

The fix is to read both 12-sector regions and choose one. A sanity check of the values alone, as ExfatBootValuesPossible does, is not enough: a flipped low bit in the heap offset still gives possible values but a wrong volume. So I use ExfatBootRegionChecks as the judge. The main region stands when it is exFAT and either checks out with possible values or matches the backup under SameExfatBootSector. That comparison ignores the volume flags and the percent-in-use byte, which change after a mount. The match covers damage to an extended boot sector or the checksum sector, which costs nothing the volume is read by, so it must stay silent. Otherwise a backup that checks out is taken and marked fromBackup.

One edge worries me. If the main sector is not exFAT at all, a sound region 12 sectors on might be the main region of a different volume that starts there. In that case I take the backup only when CheckExfatRootDir confirms the root folder for this start. That is why ChooseExfatBootRegion(disk, 2048 - 12) must not report exFAT.

When neither region checks out, the main one is taken as before, unless only the backup's values are possible. The choice is marked damaged when the backup is exFAT or the main values are impossible. So a flipped serial with no backup tells nothing and still lists, while a flipped root cluster with no backup tells BootSectorDamaged and lists nothing. When both root clusters are flipped, the main is read and the root-cluster problem surfaces as RootClusterOutside. Whether the parse stops there probably depends on how it reports that kind and still needs a look.

Beyond the chooser, MakeExfatPartInfo has to store the chosen sector, but only when the boot it was given really is this start's main or backup. A sector found elsewhere or a rebuilt record keeps its own bytes. The parse must also report the use of the backup as a notice with the text "the boot sector at LBA 2048 is damaged; its backup at LBA 2060 was used". The wording "is damaged, and no sound backup of it was found" covers the case where no sound backup exists. Where those losses are raised still needs checking.

The tests should drive a case table on a sealed test volume. Each case pins which sector is read, whether fromBackup is set, the single notice and its exact text, that losses stay empty when nothing is wrong, and whether a.jpg is listed. All of this should go through MakeExfatPartInfo and ParseExfatPartFrom, as the real callers do. A separate test pins the start check on the backup. Against mkfs.exfat fixtures, both regions should check out as written, and the list tool's exit code and stderr should follow the same three flips.